The renderer gives no way to check whether a pattern can actually be printed or cut. It should be able to report the narrowest mark and gap of every track, with -o optional, against a sensor aperture. It should also warn, unless silenced, when raster output has marks thinner than a pixel, because such marks quietly vanish or merge.

Today main() takes the parsed RenderJob and prints describePattern() when job.describe is set. It then writes the decode table and renders. Nothing tells the user that a track's narrowest feature may be too fine for the chosen output or for the sensor. The parser now fills job.check, job.quiet and job.apertureMm, so main has to act on them. When check is set I print printabilityReport(settings, apertureMm) to stdout, just after the description, so both reports come before any file is written.

The warning only applies to raster output, Image or Pdf, since a vector file keeps sub-pixel marks intact. It goes to stderr with the usual "quvelta-render: " prefix, so scripts that read stdout are not affected. I print it only when thinTrackWarning returns a non-empty string, and never with --quiet. Tests should pin down three things: that --check works without -o, that the warning appears for a fine raster pattern, and that --quiet or a vector output suppresses it.